The description of the message sent when the device keeps its id after a device-id write says the device replies with its old id in byte 2. That is not accurate. It should say the reply is a status reply whose byte-2 id is something other than 0, so that handlers and readers key on the right condition.

The comment above WM_DEVICE_ID_KEPT says the device answers the device-id write "with its old id in byte 2" and so kept that id. Read literally, that suggests comparing byte 2 against the id we had before. The condition that actually matters is narrower and different: the reply is a status reply, and the id it carries in byte 2 is not 0. That means the change did not take. wParam still carries the id. I am only changing the comment, because the message value and its meaning for wParam stay the same.

The code that posts this message, probably the device-id write handler, still needs a look. It should test for a status reply with a nonzero byte 2, not compare against the previous id, so that code and comment agree. A test should check that a status reply with a zero id does not post WM_DEVICE_ID_KEPT, and that a nonzero id does post it with that id in wParam.